The game designer dialog previews its pictures poorly. Each picture page shows one small preview of the selected row and a fixed mock-up of its screen. The basic page's ad bar picture, the round time and the language page's texts never show anywhere. The dialog is also a fixed small size. What is wanted is one live view of the game's screen beside the pages. It should follow whichever picture page is open and update the moment any visible choice changes. Each picture row should show its own thumbnail and a way back to the template's file. Empty texts should show the English text in grey.

Today each TPicturePage owns a TScreenMockup, a single fPreview label, fName and fPath fields, and a showInMockup slot. Its pictureShown signal carries an element name and a decoded QImage. In the source, a PicturePreviews table maps seventeen GameLook settings to one or two mock-up element names such as imgGameBackground and imgResultBackground. The dialog cross-wires these so a picture chosen on one page appears in every page's mock-up. TBasicPage and TLanguagePage emit nothing, so the ad bar picture, the round time, whether the ad bar shows, and the menu texts cannot reach any preview.

The cause is that the preview sits inside the pages and speaks in mock-up element names. I plan to turn it around. The pages only announce what changed, in game terms. A single TDesignerScreen, placed beside the tab widget in TfrmInterface, decides how to draw it.

The picture signal becomes pictureChanged(const GameAsset&, const QString& file), with an empty file meaning the template's own. Then the element table and showInMockup go away, and the header needs only forward declarations of GameAsset and GameText. QImage is no longer needed there. Extending the mock-up to cover the basic and language pages would have kept three copies of the screen and the element-name plumbing, so I drop that route. TBasicPage gains the same pictureChanged for the ad bar, plus roundTimeChanged(int) and adBarChanged(bool). The ad bar counts as shown when there is a static ad with a link, which an adChanged helper works out. TLanguagePage gains textChanged(const GameText&, const QString&).

Inside TPicturePage, each row holds a thumbnail and the file's name, with a restore button, and fAssets keeps the GameAsset behind each row. A setRowFile(row, path) helper fills a row and is used both on load and after edits. When a file does not decode, the row shows the decoder's reason instead, and no signal goes out, since only decodable pictures should reach the screen. showSelectedSize replaces the old preview path. On the language page, setRowValue draws an empty value as the English text in grey.

The dialog's constructor now takes a TPreviewEngine pointer and is resizable. It follows the selected tab to switch between the Welcome, Game and Won screens. Its existing tests pass nullptr as the engine. They should pin down several things. An OK press with no changes stores empty picture settings whatever the template folder, while sounds are stored as shown. Choosing a picture that decodes emits pictureChanged with that file, and a broken one emits nothing. Restoring a row gives an empty file. Switching picture tabs moves the screen. I still need to check which tests relied on the removed mock-up labels and on mockupPictureSize.